The player should handle two awkward inputs without trouble. First, a recording can sit behind a lot of other data, for example one that starts a gigabyte into a file. Such a file should open and play, and the player should read only the recording's own bytes rather than the gigabyte in front of it. Second, if the user points the player at a named pipe, it must not hang waiting for some other process to write into it. It should report the usual "wrong file" message and exit with the not-a-recording code straight away.

There is already a test proving that a large file which is not a recording does not get read whole. It measures the growth in resident memory with `residentBytes()` around `start()` and requires that growth to stay under 256 MB. The two cases that test does not cover are a real recording placed far into a big file, and a path that is not a regular file at all. I still need to look at how the loader finds a recording and opens its input. Probably it opens the path with an ordinary blocking read-only open and then either looks only near the start or pulls in data up to where the recording begins. Either way, a recording 1 GB in would fail to be found or would cost about a gigabyte of memory. A FIFO opened for reading blocks inside `open()` until a writer appears, so the window would simply freeze.

The fix belongs in the opening and locating code. The file should be opened without blocking and checked with `fstat` to confirm it is a regular file before anything is read. Anything else gets the same treatment as a non-recording: `kWrongFile` plus `player::kExitNotARecording`. Checking the path with `stat` before opening would be the simpler move, but it leaves a window in which the path can change. Checking the descriptor that was actually opened avoids that. For the recording behind a large file, the reader should seek to the place where the recording sits, not stream everything before it. How that place is found, perhaps from the end of the file, still needs working out against the existing format code.

The FIFO test has to fail cleanly instead of hanging. For that I use a helper thread that sleeps for two seconds and then opens the pipe with `O_WRONLY | O_NONBLOCK`. A non-blocking writer open on a FIFO fails when no reader is present. So that open only succeeds if the player is stuck in `open()`, and in that case the helper's open also releases the player. The test then asserts that the helper found no waiting reader, that the message shown was the wrong-file one, and that the exit code was the not-a-recording one.

For the large-file case I write an 8×4 recording at an offset of `1 << 30` after a seek. This leaves a sparse hole, so the test costs very little disk. The test then checks three things: that `playback()` is not null, that the board is 8×4, and that resident memory grows by less than the same 256 MB bound used in the existing test.